The source reader is tangled with the layers above it. It pulls in the driver's header and knows about image items, the lexer's keyword tables and the listing. It also recognises and follows #include lines by itself, and it relies on the driver for the current line, the source name and echo. That makes it hard to test or reuse on its own. It should depend only on the shared base layer: read lines, open the files it is asked to open, and say where the line in hand stands. Line dispatch and listing should belong to the run.

Today the source header includes driver/driver.h and forward-declares t_item so it can hold t_line_record, listing_enabled and record_line. The reader's implementation pulls in image and lex as well. It needs image for tail, when it links records to the items a line appended, and lex to compile the "#include" keyword that next_line uses to follow includes on its own. current_line, source_name and echo_enabled live in the driver even though only the reader really owns them. So the lowest layer of the run sits on top of the highest one.

I want source to depend on base/base.h alone. The line state moves into the reader: current_line with its sentinel texts, source_name and echo_enabled. Listing records move to the driver. The driver builds a record before processing each line, so an #include line is listed under its own file and not under the file it opens. next_line stops following includes. Instead, the reader exposes open_include(pos), and the driver's dispatcher calls it once it recognises the keyword. I could have kept recognising #include inside next_line by moving the keyword table to base, but the dispatcher already classifies lines, and the decision fits there. I also declare diagnostic_here, warn and warn_check next to current_place. They build on where the reader stands. warn_check stays inline and only calls out when the condition fails and warnings_wanted is set, so it must see warnings_wanted through base.

Diagnostics need to know more than current_line tells them. That is why I add t_line_state. read_line sets line_in_file, and open_level sets line_opening_file while current_line is still no_input_text. A fault there then belongs to the #include line one level up. line_after_source covers faults once the source has ended, where no line is at fault. begin_run resets it to line_in_file. The nesting limit check goes out of open_level, so I have to make sure that depth is still bounded before include_stack[nesting_depth] is touched. That check probably belongs in open_include or the dispatcher, and I still need to check where it ends up.

Tests should pin down several things. An #include line is listed under its own file and line. An error in opening an included file points at the #include line. A fault past the end of the program names no line. Excessive nesting is still rejected. Warnings are kept only when wanted.